The main window's tests feed slotCurrentAction bare numbers such as 2, 41, 59 and 68, and compare against those same numbers. Nobody reading a row can tell which job step or which box family (SD or HD) it means. The data tables are also wide, positional column lists where a value is easy to put in the wrong slot. The tests should name each status code by its meaning, describe each row by named fields, and drive job start and end the way a link really sends them. When the code numbering changes, a reader should be able to see what a failure is about.

At present status_data declares six columns and fills each row with a positional stream: a code, a status text, a timeout, a title, a text and an icon. The codes are literal integers. The rows that report "unknown message" loop over 34, 39, 46, -1 and 78, which are meaningful only to someone who knows where the SD and HD ranges stop. jobFrame_data has the same problem with {0, 1}, {40, 41} and {40, 68, 41, 41}. The test body then checks c == 1 || c == 41 to decide whether a code ends the job. languages calls slotCurrentAction(64), (59) and (68). Nothing ties any of this to the enumerations the links use.

A statuscode header now provides sdCode and hdCode, and the SD and HD job tests already build their expected chains from it. I want this file to use the same names, aliased as S and H. Then the rows read as S::Downloading, H::WaitingFlash and H::PortFailed, and the unknown-code rows can say what they are: one past S::StartUpControlOld, one before H::JobStarted, one past H::WrongFileKind, plus -1. I am also naming the 46 in that set as H::QuerySoftware. It is the start of a query and has no status text of its own, so the window should treat it like an unknown code: a critical "Error" box appears and the status bar keeps "before". That is an edge case worth pinning down.

For the tables, I could keep QTest columns and only swap the literals. But the other job tests have moved to a single struct per row, declared with Q_DECLARE_METATYPE and filled with designated initialisers. Doing the same here (StatusRow, FrameRow, IconRow, CloseRow, LanguageRow, LogRow) means defaults cover the common case. A row with no box then just leaves title empty, instead of repeating "" << "" << 0. Each field carries its meaning at the place it is used. QTEST lookups by column name become plain QCOMPARE against row members. Each row's name lives in the struct and is passed to newRow.

For LanguageRow, "nothing stored" used to be a null QString, set apart from an empty stored value. I will make that distinction explicit with std::optional<QString>. An empty optional means no settings.ini is written. An engaged but empty string means Language= with nothing after it.

jobFrame should exercise the real path rather than call the slot directly. Codes below H::JobStarted are emitted through linkSD's sendCurrentAction, and the rest through linkHD's. Both are reached through a const_cast because the accessors return const references. The comment says the job runner writes each end code's empty log line, so routing through the links is what the log-line count at the end relies on. Including the "crossed" row, which starts on SD and ends on HD, keeps testing that either end closes the frame.

There are also a few small additions. rerunRightAfterEnd should also wait until w->jobs().threadsBusy() is false, pinning that the last job's thread finishes by itself. The Ctrl+Q key sequence now builds its argument explicitly as int(Qt::CTRL) | int(Qt::Key_Q). The expected results, timings and message texts all stay as they were. Only how they are named and delivered changes, so every row should pass exactly as before.